Three things about stopping and output need fixing, each with a test that holds it in place.

First, starting the program under nohup, or as a background job of a script, does not keep SIGHUP ignored: a hang-up still stops it, when it should go on until it is told to stop some other way.

Second, `--gif /dev/stdout`, or any link to a pipe, does not write through the link. The link is replaced by a file of its own.

Third, two existing stopping tests are flaky. One uses a display number that other tests can occupy. The other sends its signal after a fixed one-second wait.

Today the test for an unusable display tries `DISPLAY=:197`. The window tests start their own X servers on numbers that can include that one. When they run alongside this test, it can reach a real server and show a window instead of failing in one line. I'll move it to `:977`, which is outside the numbers those tests use, and say so in a comment. The signal test backgrounds gridpath writing a GIF into a fifo nobody reads, sleeps one second, and sends SIGHUP. On a slow machine the signal can arrive before the program installs its handlers. Then it dies by the default action, or its start is not where the test assumes. Instead I'll poll for the `pictures` record folder, up to 100 tries a tenth of a second apart, and signal only once it exists. By then the program is past its start and catching signals. The expectations stay the same: 129, no "gridpath:" line, and no leftover `pictures` folder.

The nohup problem sits in `platform_catch_stop_signals`. It installs `note_stop_signal` for SIGINT, SIGTERM and SIGHUP unconditionally, which overrides a disposition the parent set to ignore. The usual convention is to query the current action first and skip any signal already at SIG_IGN, and that is the fix. I'd rather not add a command-line option, because the shell already says what it wants. My understanding is that SDL also leaves an ignored signal alone, so the two agree.

The new test runs the program in a subshell with `trap '' HUP`. I can't put `timeout` in front of it here: timeout would catch the signals itself and hide what the program does. After the folder appears, the test sends HUP, waits half a second, checks with `kill -0` that the program is alive, then sends TERM and expects 143. The expected output is exactly "alive\n143\n". If HUP still stopped the program, "alive" would be missing and the status would differ.

For the GIF, `is_device` uses `lstat` and rejects links. A symlink to a fifo is therefore treated like a plain path, written to a temporary, and renamed over the link. The reader on the pipe never gets data, and the link disappears. Switching to `stat` follows the link, so a link to a pipe or character device counts as a device and is written through. A link to a plain file still stats as regular, so it is replaced, never followed. A dangling link fails `stat` and is treated as not a device, which seems right. The test makes a fifo, links `show.gif` to it, and starts `cat pipe > got` in the background under a timeout. It then runs components with `--gif show.gif`. It pins down an exit status of 0, that `show.gif` is still a symlink, and that `got` begins with "GIF89a". The short sleep before the checks lets cat finish writing.

Alongside this, `end_show` should not report a write that a stop interrupted as a failure. It should end by the signal once the outputs are done. The output tests should check the whole folder listing, so that no stray temporary of any name survives.